While the full-screen viewer is open, the hidden image pane of the main window keeps decoding every picture the user steps to. Each step is therefore decoded twice, once for the viewer and once for a pane nobody can see. This wastes processor time and memory and slows stepping through large JPEGs. What is wanted is that each step is decoded only once while the viewer is up. The pane should still end up holding the current picture, so it is correct behind the viewer, and it should show the current image at its own zoom again once the viewer closes.

Today AfficheImage resets the source key when the file changes and sets the wait state. It then asks m_pChargeur for the picture, at once if it is kept or after the worker decodes it. The full-screen view follows the selection too, so every arrow key makes both loaders decode the same file. imImageDblClick also calls AfficheImage again after opening the view when the zoom isn't 1:1, which starts a decode right as the view begins. That call should go, because the pane will be fed by the view instead.

I'll give the pane a mode that the view switches on and off: DebutPleinEcran sets m_lPleinEcran, and FinPleinEcran clears it. While the mode is on, AfficheImage only abandons any pending request and returns. The view pushes its shown picture through ImagePleinEcran, passing the file, the treated image and the source size. The pane could watch the view's decode-ahead worker directly, but a single push from TfmPleinEcran::Montre, only when the picture was read, is simpler and keeps the pane passive. The view finds the pane with findChild, starts the mode in AfficherPleinEcran, and ends it both on finished and in its destructor. A guard in FinPleinEcran makes a second call a no-op.

Several edge cases need care. The view may show a new row before the pane has heard of the selection change, so ImagePleinEcran checks the selection's current row against the model and the full path, and ignores a mismatch. It marks the picture as read and not turned. It sets m_nCleSource to 0 because the picture does not come from the pane's own loader, which means the pane has to decode again later. It computes the display size from the pane's current zoom. A zoom change during the mode only resizes what is shown and never asks the loader. On close, m_lLue is cleared so that AfficheImage actually decodes the current row at the pane's own scale.

The test opens the view from a settled pane and steps twice with the right arrow. It then pins down three things: the pane loader's decode count is unchanged, the pane's image cacheKey equals the view's current image, and ImageLue and TailleImage reflect the last step's source size. It is probably worth also checking that closing the view makes the pane decode again.